The hidden voice overlay window loads the entry page at startup, even though nobody has seen it yet. That costs a web process of its own. The overlay should get its page only when it is first shown. This program still needs both the main and overlay pages loaded and taking events.

Right now this main runs `app->setup()` and takes both views. It then waits for each one to reach `gtk::kEntryPage`, and otherwise prints "the pages did not load". That works only because every window starts loading at creation. I am changing `Desktop::create_window` so that a window hidden at start connects a "map" handler and loads its page only on first map. A page costs a web process, and a window nobody has seen does not need one. After that change, nothing here would ever map the overlay, and the wait on `overlay_view` would fail.

The simplest fix is to show the overlay window once and hide it again right away, before waiting. Showing it fires the first-map load. Hiding it restores the hidden state the app starts in. The loader stays private to `Desktop`, so driving it through the real show path also exercises the behaviour users get. Dropping the overlay wait is not an option, because this program needs both pages to take events.

The window is only realized at start, so I expect `gtk_widget_show` on a toplevel to map it and emit "map" before the hide. That still needs a check. The load only needs to be requested, and the existing wait covers its completion.

The fixture test should pin down three things: the overlay has no URI at start, it loads the entry page once shown, and it ends up not visible.